Texts longer than a value holder's clamped text capacity cannot be read or written whole: they are limited to the capacity's storage. Long texts should cross the binding at their full length. Holders should also stop carrying a UTF-8 copy of their text that nothing needs any more.

Today a holder's text storage is sized by `setTextCapacity`, which clamps the request between kMinCapacity and kMaxCapacity. So when `getValueFromRow` decodes a UTF-8 cell into `holder.text`, it is limited to `holder.capacity - 1` characters, however long the cell is. Raising kMaxCapacity would be the obvious fix, but that clamp probably also sizes batches and engine reads, so every holder would pay for the rare long text. Instead I want a separate `reserveText(characters)` that grows `textBuffer` past the clamp only when a text needs it. It never shrinks the storage, and it always re-points `text`, `capacity` and `value.stringValue.text` at the buffer, since a resize can move it. A count of zero or less just re-points. It is only meaningful for holders made for text.

The caller can reserve `cell.size() + 1`, because a UTF-8 text has no more characters than bytes. The `utf8Text` member goes away, along with the UTF-8 name cache it served. `resetForRead` then no longer clears it, and the holder test stops setting and checking it. Tests should pin down three things: a cell longer than kMaxCapacity decodes whole, a smaller later reserve keeps the larger storage, and the record's pointer follows the new buffer.